The converter offers only WAV, MP3, WMA, OGG and APE outputs, so users who want FLAC, Opus or M4A files have nowhere to pick them or tune them. The settings file should gain a section for each of these formats with sensible first-start values: a FLAC compression level, an Opus bit rate and an M4A bit rate. These values should persist in a stable order, like the existing sections do.

Today the settings table holds output, wav, mp3, option, wma, ogg and misc sections. A first start writes them in that order, and the settings test compares the saved file byte for byte against kFirstStartFile. Each dialog control names exactly one key, and the test counts 38 keys. Adding FLAC, Opus and M4A means one numeric key each. FLAC gets a level from 0 to 8, defaulting to 5. Opus gets a bitrate from 6 to 510 kbit/s, defaulting to 160. M4A gets a bitrate from 16 to 320, defaulting to 192. Each key is tied to a spin box on its own options page. An integer key fits better than an index into a fixed list, because these values are continuous ranges, not menu choices the way the ogg combos are.

The new sections belong after ogg and before misc. That keeps misc last and leaves every existing section unchanged, so older files still load as before. In the test, the expected first-start text needs the flac, opus and m4a blocks between ogg's "bit=3" and "[misc]". The defaults should be checked on the record itself. The key count goes up by three, to 41, and each new control still has to map back to its key. The options dialog, menus and tag matrix tests also need updating for the new pages and formats.